The project's C++ sources do not follow one brace style. Function bodies open with the brace on its own line, in Allman style. Other blocks, such as class and struct bodies and control statements, open with the brace on the same line. Some statements also run past the width the rest of the code keeps to. This shows up in the test helpers and across the library, the benchmark and the damage tests. Bring everything to the attached-brace style and wrap the long lines. Behaviour must not change. The goal is consistent formatting so that later reviews show only real edits.

In this test helper header, ReadAll, WriteAll, Rec, Ans, Call and U32 all put their opening brace on its own line, after the signature. Everything else around them attaches the brace: the struct Answer, the inline operator/ and the control statements. Rec and Call already carry their default arguments onto a second signature line, and the brace then takes a third line of its own. The return statement in Ans builds two strings in one long braced initializer. That line runs longer than any other statement here, so I will wrap it after the first string, with the second string aligned under it. The other files have the same mix, for example CompareKeys, EntSize, Decode and LeafSearch in the library, and the LorRun and SqlRun members in the benchmark. I will apply the same rule there, so this header is one part of a project-wide pass.

I could reformat by hand or run a formatter. A formatter configured for attached braces and a fixed column limit is the better choice. It settles the wrapping questions, such as the LeafSearch signature or the one-line View function, the same way every time, and hand edits tend to drift on exactly those. The one-line bodies are a small edge case. Short functions like Area or the Close member of LorRun already sit on one line and should stay that way. View probably gets split only because it would exceed the limit. Comments, default arguments and bodies must come through untouched. In Ans the wrap must not change the brace-initialized Answer, which still takes key then data.

No behaviour changes, so I don't need new tests. The check is that the library, tests and benchmark still build and the existing suites pass unchanged, including the LorDamage tests that use WriteAll and the record helpers. A re-run of the formatter should then find nothing left to change.